A helper lets callers confirm by path that something is a regular file within a size bound, then hand the name to another library, which opens it again. What gets read may not be what was checked. Drop that by-name check, keeping the open-and-keep checks.

IsRegularFile builds a QFile from the path, runs OpenRegularFile on it, and lets the file close when it returns. Only a yes or no and a reason come out of it. Its own comment says it is for files that another library opens and reads whole by name. So the fd that passed the check is already closed when that library opens the path. The check then says nothing firm about what the library gets, since the path can name something else by then. I would rather not keep a helper that invites this. OpenRegularFile with ReadAtMost already gives the right pattern: keep the checked handle, read at most one byte past the bound, and pass bytes rather than a name. Any remaining callers of IsRegularFile still need a look so they can move to that pattern.

The RegularFile test uses the helper on a fifo, a folder and a missing path. It should call OpenRegularFile on a QFile for each. It should still pin the reason text "it is not a regular file" for the fifo and qt_error_string(ENOENT) for the missing path. It should also keep the folder case with a null reason pointer.